Converting a page to PDF fails outright with "paragraph or table too long to convert" whenever one element fills several pieces by itself. The rich-text converter should keep failing that way, because laid out whole such an element would take the renderer gigabytes. The other callers of piece printing, such as the HTML page converter, should instead be free to treat that case as "cannot print in pieces" and fall back to printing the page in one go.

Today `pieces::print` returns a bool, false when a piece's elements are not those its text gives. It throws `ConversionError` on its own when one paragraph or table fills several pieces. The decision to fail is buried in the shared piece printer, so every caller gets it. In this file `printRichTextToPDF` treats a false result, or a missing body, by resetting `document` and calling `printWhole`. I want `print` to report the too-long case rather than throw, so each caller chooses. The printer's header then gives an `Outcome` enum with `printed`, `notInPieces` and `elementTooLong`. The HTML side's `printInPieces` probably returns false for anything but `printed`, so its caller can still print the page whole.

Here, a missing body counts as `notInPieces`, which keeps the whole-page fallback. `elementTooLong` throws `corruptFile` with the same message as before. The message constant moves into this file, since the printer no longer throws it. A plain bool would not do, because the rich-text path must tell the two failures apart: falling back to `printWhole` for a huge paragraph is exactly what it must avoid. Tests should check three things for rich text: a single oversized paragraph or table still raises the corrupt-file error with that message, a body-less page still prints whole, and an ordinary document prints in pieces as before. On the HTML side, a test should check that an overlong element no longer aborts the conversion.